A book list opened before the home screen has loaded the library currently sends its first catalogue request with "-" as the library. The server answers with an error, and the user can briefly see "Error 403". The list should wait, showing loading, until the library is known, and never request books for an unknown library.

Right now CategoryController::onInit reloads its first page with libraryId(QStringLiteral("-")). It only switches the catalogue to the real libraryId() after that first reload has gone out. BooksController does the same thing in runSearch and fetchCategories. When no library is set yet, the request path ends in "/-", and the server rejects it. The list is supposed to start over once the library arrives, so that placeholder request serves no purpose and produces an error screen. I'll return early in onInit and runSearch while library() is null. The model then keeps loading until the library-driven restart runs. RecommendationController and SearchPageController get the same guard in runSearch, since they could also run early.

With that guard in place, libraryId no longer needs its `absent` parameter. It can return an empty string and be documented as never consulted before the library is known. I should still check that every caller of libraryId() is guarded. For the test, a list opened before the home screen should still be loading, then show the library's titles. No request path should end in "/-".